The simulator's test suite still expects it to stop cleanly on SIGTERM, logging "SIGTERM received, stopping". The simulator should only handle SIGINT (and the hang-up option) as its ways to end, so that test case no longer holds. Please bring the tests in line. Cover stopping by SIGINT and by hang-up only. Check that the "SIGINT received, stopping" message appears when, and only when, the run was interrupted. While there, the test serial client has two near-identical ways to write bytes. Fold them into one, so a fire-and-forget write and a request awaiting a reply share a single path.

Today servesEachDeviceUntilItEnds runs three rows: SIGTERM, SIGINT and "--hangup-after 1". For "term" it calls sim->process().terminate(). For "int" it sends SIGINT with ::kill. For hangup it just waits. Every row then requires a normal exit with code 0 and no leftover symlinks. For the two signal rows it also checks the log for "SIGTERM received, stopping" or "SIGINT received, stopping". Since SIGTERM is probably no longer something the simulator catches, the "term" row would end in a crash exit rather than NormalExit. The row and its branch have to go.

With only "int" and "hangup" left, the log check simplifies. The old guard only asserted the message when the signal path ran. It never checked that the hangup path stays silent about SIGINT. I am replacing it with a single QCOMPARE of log().contains(u"SIGINT received, stopping"_s) against how == u"int". That pins both directions: the message appears on interrupt and is absent after a hang-up. The rest of the test stays as it is: the two devices, the "device 2 rx 4002CA23 network read" wait, and the exit and symlink checks. One detail: that comparison uses plain string literals, not _s. That works with QString's == against a char16_t literal, as the old log guard's comparisons already did.

Separately, Client has send(), which writes and waits up to 1000 ms for the bytes to go out, and ask(), which calls send() and then reads until expected bytes arrive or 5 s pass. Rather than keep both, I give ask() a default expected of 0 and inline the write and waitForBytesWritten into it. With expected 0 the read loop's condition reply.size() < expected is false at once. So ask(bytes) behaves like the old send(), apart from a readAll() whose result the caller discards. That drained data could matter. In listensAtItsMainBaudUntilAPowerCycle the partial kConnect writes and the post-power-cycle kConnect expect no reply anyway. Swallowing any stray bytes there is probably harmless and may even help the following ask() start clean. I should still confirm that nothing in those steps relies on a reply staying buffered for the next read.

All three former send() call sites in that test become ask() with one argument. I need to check that no other test in the file still calls send(). Removing it would break the build if any did.

What the tests pin down afterwards: SIGINT and hang-up both end with NormalExit and code 0. Both remove the device symlinks. The SIGINT stop message appears exactly when SIGINT was used. The power-cycle behaviour around half-received bytes and the main baud change is still checked as before, through the merged client call.